The settings dialog and the big-screen board both take the title and heading from the main window's labels, so they show whatever those labels happen to say at that moment. Label text can change for reasons that have nothing to do with the settings, such as a style or an elision. When it does, the dialog pre-fills the wrong title, and an OK then saves it to the file. The board shows the same wrong text. Both should show the settings the window actually displays, taken from the file or typed in.

Today Form1::Comgjsz_Click builds the dialog's captions from Labname->text() and Labtime1->text(), and only when m_captionsRead is set. It passes the target separately through m_tick.lastLoadedTarget(). The board's source lambda in BoardMenuItems also reads Labname and Labtime1 directly, and converts the target with its own localTarget helper. So the label widgets act as the store of truth, which they should not. Anything that rewrites a label's text leaks into the dialog, then into the settings file on OK, and onto the board.

I want one small value object owned by Form1 that holds what the window shows: title, heading, target, and whether the captions have been read. It starts from the design texts, and setCaptions updates it before the labels are written from it. Timer1_Timer stores the tick's last loaded target in it. Form2 then takes that object in place of a captions optional and a target. Its Form_Load keeps the rule that design texts never pre-fill the boxes, now checked through captionsRead. The board reads the same object, and the date conversion moves into TimeLeft::localMoment taking a date value. That needs its own tests: the default target, rounding to the nearest second, an hour a spring change skips, and a value beyond year 9999 giving no moment.

Form1's lastLoadedTarget() accessor goes away, so every test that used it switches to shown().target(). In the Form2 test, Labname is set to something other than the file's title. The dialog must still show "文件里的标题" on both openings, and after cancelling, the shown title must be unchanged. The board test likewise changes the label after the first load, which pins down that the board ignores the label text.